The DvK window tests save screenshots (dvk-empty.png, dvk-playing.png and dvk-label.png) every time they run. A routine test run should not write image files, and these checks do not need them. The tests are also split more finely than they need to be. Showing the window from the View menu and hiding it with its close box is one test. Playing a message and showing its length and progress is another, which shows the window again from scratch. I want the screenshots gone and the show/hide and playback checks combined into one test. Every assertion must be kept, in line with the tidying of the other form tests.

At present the fixture's tests call `test::screenshot` at three points: after the F-key assign menu is checked, while a message is playing, and after Text1 is edited on an assigned button. A `using test::screenshot` at the top of the namespace makes this possible. None of these calls asserts anything; they only write PNGs. Taking them out loses no coverage. Once they are gone the `using` declaration has no users and should go too, so the file does not keep a stale import.

The second need is consolidation. `ViewMenuShowsTheDvkWindowAndItsCloseBoxHidesIt` and `APlayingMessageShowsItsLengthAndProgress` each start from the same fixture. The second calls `showDvk()` again just to get a visible window. I could keep them as separate tests and only drop the screenshots. But the related form tests are being merged the same way (the ChCo cancel case, the band-mode refusal cases, the lookback-call cases), so I'll follow that pattern. The merged test gets a name that covers both halves.

The subtle part is state at the join. The first half ends with `view->trigger()` hiding the window, so `w` is not visible when the playback checks begin. Those checks need a visible window: they assert that `ProgressBar1` is visible and `lblNotPlaying` is not. So before `openSet(w)` I trigger the View action once more to show it. I reuse the same `w` rather than calling `showDvk()` again. That is the path a user takes, and it does not depend on whether `showDvk()` behaves well when the window already exists, which would need a look. The playback assertions stay as they are: the "[3]CQ TEST" label, the progress value of 47, and stopping with `CmdStop` so that `audio.DVKPlaying()` is false. The assigned-file test stays separate and loses only its screenshot.

The resulting test should check that re-showing through the menu after a hide still gives a working window. It should confirm that a message set can be opened and played in it. No screenshot helper should remain in use in this file. Whether `test::screenshot` itself is still used elsewhere, or can be removed from the helper library, I'll check separately.